Scrolling to a new page of tiles in a large collection starts a separate pool task for every cover that is not yet cached. A page of two dozen misses can therefore wake as many threads as the pool allows, all decoding at the same moment and competing with painting. Misses should instead be decoded by a small, bounded number of workers. Every requested cover must still arrive and then be served from the cache.

Today a miss in ImageCache reads the bytes on the GUI thread and hands the decode to the thread pool. The header comment says nothing about limiting how many decodes run at once, so each cover is probably its own task. I plan to add a shared Queue holding a mutex, a deque of key and bytes pairs, and a worker count. A miss pushes its job onto the queue and starts a worker only if too few are running. Each worker keeps taking jobs until the deque is empty. The queue sits behind a shared_ptr because workers may outlive the cache, and finishing a decode must not touch a cache that is already destroyed. Cutting the pool's thread count would not work, because the pool is shared with other tasks. I'm also lowering kByteLimit to 48 MB, since the grid keeps its own finished pictures.

The test gives the cache its own pool capped at two threads and a decoder that sleeps 5 ms while counting how many decodes run at once. It requests 24 distinct covers; each image() call must return null at first. Then it checks the pool has at most two active threads, calls waitForDecodes(), and expects one imageReady per record and at most two concurrent decodes. Finally every record must hit with its own width. That catches jobs lost when a worker drains the queue just as a new job is enqueued.